The test session helper only works when a process runs on the Unicorn-based emulator. It maps scratch and edge pages, and reads eax, edx and st0, through the emulator's own machine object using Unicorn constants. Now that a process can be backed by an engine chosen in its options, the session should work with whichever engine the process uses. It should stop assuming the emulator.

Session reaches into proc_.machine() three times. The constructor maps the scratch region, call() reads EAX, EDX and st0 after proc_.call, and put_at_page_end maps an edge page followed by a hole. All three pass Unicorn names: UC_PROT_READ | UC_PROT_WRITE and UC_X86_REG_EAX/EDX. Process now holds its engine behind a pointer made by make_engine, and machine() does a dynamic_cast. When the engine is not the emulator, machine() throws EngineError with "this process does not run on the emulator". So every Session built over another engine would fail in its constructor, before any test runs. I could keep the cast and only use it where the engine is the emulator, but nothing here needs Unicorn specifically. Mapping, reg and st0 all appear to be on the general engine interface that the kernel already uses as Engine. So I switch to proc_.engine() with kProtRead | kProtWrite and Reg::Eax / Reg::Edx. The machine file asserts that the prot constants equal Unicorn's, so the emulator path keeps the same permissions.

I should check that engine() exists on Process and that st0() is part of the Engine interface. The page and hole arithmetic in put_at_page_end stays as it is. A test should build a Session under each engine. It should call a function returning in eax/edx and one returning on the FPU stack, and read them back. It should also write a string with put_at_page_end and confirm the byte past it is unmapped.